Several source and test files have drifted from the project's formatting rules. In the AES action handlers, calls and early returns that fit on one line within the column limit are split across two lines, and other files show the same drift. Every file should match what the project formatter produces, so that later reviews show only real changes and formatting checks pass. Behaviour must stay the same.

In ActionGenAES, the call through `run`, which is `BCMGenAESEncrypt` or `BCMGenAESDecrypt`, wraps its last argument `&len` onto a line of its own. In ActionGenAESAuth, the `if (c.encrypt)` guard puts its `return HexResult(...)` on the next line. Both fit within the column limit the project seems to use, and the formatter packs such arguments and one-statement ifs onto a single line. The sibling branches prove it: the plain `if (c.encrypt) return HexResult(..., "GenAESEncrypt", ...)` in ActionGenAES is already one line. So I join each of them, and keep the argument order, the error codes 419, 469 and 483, and the "encrypt"/"decrypt" labels the same.

I could fix only these two spots by hand. But the same drift shows in other files: a long Base58 call, an include order where "trail/trail.h" sorts after the crypto headers, an if/else digit chain, and a test body inside a lambda that is indented wrong. So I run the formatter over the tree rather than edit lines one at a time, and I don't restyle anything it leaves alone. Nothing here changes tokens, only whitespace and line breaks, apart from moving the "trail/trail.h" include, so no new test applies. The existing AES, Base58 and fuzz tests should still pass unchanged, and the formatting check should report a clean tree.